The widget layer's classes (PictureBox, BackingCanvas, WindowBackground, the placement, key-preview and twips helpers) still live in the global namespace. Moving them into a `gui` namespace breaks this HiDPI test. It should build and check the same drawing behaviour as before.

The HiDPI test looks up a lit segment with findChild<PictureBox*> on the name "Picture1(0)". It also binds a BackingCanvas reference to the banner's canvas. Both names are written unqualified. Once the widget classes move into the gui namespace, neither name resolves here, so the test stops compiling. The window classes are being updated the same way: sponsor, SEG8's canvas() and banner() accessors, and the about-window test.

I'll qualify the two uses as gui::PictureBox and gui::BackingCanvas rather than add a using-directive. That keeps the test consistent with the other files and makes it obvious where these types live. Nothing the test checks changes. The lit image should still be 114 by 34, the banner should still have red pixels, and the halo-distance check should still use the same canvas calls. The test must compile and pass unchanged after the move. Other tests that use these types unqualified probably need the same fix, and that still needs a look.